Today any path under the files root is writable without the user picking it. The data folder can sit inside a folder the user also keeps other things in, so exports and text writes can land among unrelated files. Writing without a pick should be allowed only inside project folders.

Right now user_path_allowed treats the whole files root as writable without a pick. In the round-trip test, export_project to root()/"copy.velora" succeeds without a pick. The root can be the rest of a folder the user picked, so loose files, unrelated subfolders like "Taxes", the ".projects.json" registry and stray files under the archived-projects folder all count as fair game. I'll narrow the rule to project folders only. Those are the folders named in the projects registry, bare id-named folders from older layouts, and archived projects' "files" folders. Everything else under the root needs a pick. The folder that holds a project is not itself allowed, and a symlink inside a project that leads out still doesn't grant its target.

Callers like export_project and write_text_file probably all go through the same check. The tests should therefore move their "no pick needed" destinations into files::project_files_dir(...). For this export test, writing into the project folder succeeds, and writing the same file loose in root() fails.